Advance invoices need to carry the order they are paid on, line by line. Those order lines must persist in the store and come back as their own entity class when fetched. They must also survive a backup bundle and its restore. Today the store does not know about them.

The entity-class registration function maps each store entity name to its C++ class through `model.registerClass<…>(QStringLiteral("…"))`. It covers Seller, SellerTemplate, SettlementItem and others, but has no entry for order lines. Other code now uses ZTOrderItem objects: document validation iterates `positionedOrderItems()`, the e-invoice rule check refuses bad names and VAT rates, and the representation copies rows for printing. If ZTOrderItem is not registered, fetching "OrderItem" probably returns a plain managed object instead of the subclass, and `fetchAs<ZTOrderItem>` would fail. So I'm adding the include and one `registerClass<ZTOrderItem>(QStringLiteral("OrderItem"))` line, in the same way SettlementItem is done. This keeps it in the single central registry rather than registering it somewhere ad hoc.

The name has to match the entity name exactly, because the tests look it up by that string. The entity-class test should expect the "OrderItem" to ZTOrderItem mapping. The validation-flag test should expect false for an order item with no document, as it does for SettlementItem. A backup test should confirm that after a deploy the order lines come back with their name, net price and document ID.